On the new-household page, closing the state list enables "Simpan" whether or not a name has been typed. A clerk can therefore save a household with no name, or with only blanks. The page should refuse that save with "Sila masukkan NAMA.", put the cursor back in the name field and keep everything else that was typed.

Keyboard use should behave the same as mouse use. Choosing a state with the arrow keys should count like closing the list. Pressing Simpan or Batal with Enter should never leave "Simpan" enabled on an emptied form, including after the page is hidden and shown again.

The save-failure message should keep its wording but may now carry the cause as extra detail.

Today `ComboBox3ClosePopup` is the rule that enables "Simpan" once the state list closes, and it pays no attention to `e_nama`. `bt_saveahliClick` then checks only `icIsFree()` before building the `RegisterStore::NewHousehold` and committing. So an IC, an address and a closed state list are enough to write an `akaun` row, a `transaksi` row and a `params` update for a nameless household.

I could tighten the list rule so it only enables "Simpan" when a name is present. But the name can change after the list closes, and the keyboard paths all converge on that same rule. The check that actually counts is at save time. So I put a guard at the top of `bt_saveahliClick`: a trimmed-empty name shows the information message "Sila masukkan NAMA.", focuses `e_nama`, and returns before the IC check or any store call. Trimming is what catches the blanks-only case.

On the failure path, the fixed error text should go through a shared `Failure::show` helper that also passes `saved.error`. `failedSaveKeepsInputs` then can no longer compare the whole text. It should check that there is exactly one message, that its first line is the familiar "RALAT!..Gagal simpan rekod ahli baru..Sila hubungi Admin." and that it is still of Error kind.

The keyboard side is what makes the empty-name case reachable in more ways, so I want tests around it. The first concern is pressing the focused "Simpan" or "Batal" with Return, or with keypad Enter under `KeypadModifier`. After that, a late notice about the state list being emptied must not re-enable "Simpan". The test waits briefly so any queued notice arrives, then checks that "Simpan" and `ComboBox3` stay disabled. It hides and shows the page and checks again. The household count (one after Simpan, zero after Batal) must also match the `transaksi` count, so no second save slips in.

The second concern is `PopupComboBox` itself. Moving the choice with Down on the closed list should emit `popupClosed` exactly once and enable "Simpan". A programmatic `setCurrentIndex` followed by disabling the list, as a reset does, must not emit it. That behaviour probably lives in the combo box class and needs a look there; these tests only pin it from this page's side. A `QSignalSpy` on `popupClosed` is the direct way to count emissions.

For `nameRequiredAtSave` I use two data rows, nothing typed and blanks only. The test first shows that closing the list does enable "Simpan" despite the missing name, which documents why the guard is needed. After the click it asserts that the only message is "Sila masukkan NAMA.", that `akaun` and `transaksi` stay at zero, that the `params` row is unchanged from before, that focus sits on `e_nama`, and that `e_alamat` still reads "LOT 12". The heir page has a parallel name check and keyboard relationship choice that probably get the same treatment alongside this.